Command capture has to keep its exact behaviour now that the shared reading loop works on descriptors rather than stdio streams. A capture should return everything the command wrote, NULs and final line feed included, even when signals arrive while it runs.

Today `capture` opens the command with `popen` and hands the `FILE*` to `drain_stream`, which reads the stream to its end. That loop is going away. The whole-file reader and the capture now share one descriptor-based loop, `drain_fd`, which continues short reads and retries reads cut short by a signal. So `capture` has to switch to it. Since nothing else ever reads from this freshly opened pipe, stdio holds no buffered bytes. Draining `fileno(pipe)` directly therefore loses nothing. I still close with `pclose`, which also waits for the shell. I note in the file comment that `system` and `pclose` wait through the C library's own loop, which a signal does not cut short. That makes clear why only the read side needs care.

The fallbacks stay the same. A failed `popen` or a null buffer still yields a fresh empty string. A test should capture output containing NULs and a trailing line feed. It should also capture output larger than the first buffer, to force growth. Finally, it should raise a signal with a handler installed without restart during the capture, and check that the bytes come back whole.